When a TCC image is formed from the image control panel (apply or the thickness "<"/">" step) and the user stops it, the window keeps its earlier image but the panel still shows the new values. The panel should return to the values of the image actually shown, so what it displays matches the window.

Today CDialogCnt::Apply_Image_Control hands m_fields to the view's ApplyImageControl and redraws the panel, whatever happened. Step_Thickness_Down and Step_Thickness_Up do much the same through StepThickness, but redraw only when it returns true. The view is about to form TCC images under a run watch that can be stopped. A stopped run leaves the old picture, so the edited fields would then describe an image that was never formed. The panel needs a record of the last values the window really shows. I keep a second ImageControlFields, m_applied. It is set when the view seeds the panel in Show_Image_Control, after each apply that is not stopped, and for mag in OnSpin after Render_Intensity.

On a stop I copy m_applied back into m_fields but keep m_focusField, so the cursor does not jump. The alternative is to ask the view for its current state. That would spread the logic into the view, while the panel already holds everything it needs. I merge both thickness handlers into one StepThickness(bool up) that reads the new stopped out-parameter. A step that does nothing returns false and leaves both records untouched. Tests should check three things: a stopped apply restores the fields, a completed apply updates m_applied, and focus survives the restore.